The case runner rejects case files that use the new "busca" and "planilha" options, stopping with "opção desconhecida". It also ignores whether emptying the trace file before each step succeeds, so a stale trace could taint a comparison. Like the project's other sources, the runner's source should also carry an SPDX GPL-3.0-or-later licence line at the top.

In aplica_opcoes, each option key in a case file that the runner handles directly, such as the chmod one, changes the tree. Keys that other parts act on, like "isolado", "navegador" or "mostra", are accepted and otherwise skipped here, as are comments starting with '#'. Anything else is a failure. Cases now probably carry "busca" and "planilha", which something else consumes, so I add both to the list of accepted keys. Handling them in this function is not the runner's job.

In passo, ftruncate(rastro, 0) discards its result. If it fails, the trace keeps the last step's contents, and the comparison would read old events as new. So I check the return value and call falha with the step name and a clear message rather than going on. It is also an unchecked call the compiler can warn about. Separately, I put the SPDX GPL-3.0-or-later header at the top of the file, matching the rest of the sources. A test should show that a case using "busca" or "planilha" no longer fails as an unknown option, and that a truly unknown key still does.